The worksheet command only covers staff-based activities: key signatures, chord and interval spelling and identification, and chord and interval ear training. Teachers also want printable or exportable worksheets for scale degrees, chord functions, progressions and cadences. These questions are heard after a cadence in a key. They need their own options and a way to hand out the audio, one MIDI file per question with an answer key.

Right now the worksheet options header describes worksheetActivityCode as returning one of seven codes, running from "keysig" to "interval-ear". WorksheetOptions carries the activity, count, seed, QuestionSettings, json, a pdf path and paper size. Nothing in it describes an output folder. The four new in-key activities can't be put on staves, so the PDF path doesn't fit them. They need text, JSON lines, or a folder of MIDI files with the answer key. I'll widen the documented code list to include "scale-degrees", "chord-functions", "progressions" and "cadences". I'll also declare an isHeardInKey predicate so the command can route these activities away from the staff renderer. Asking each caller to compare codes would be worse.

Then I add an optional midi folder to WorksheetOptions, and note that settings now also carry the in-key options. The command has to accept the new flags and values and check that each option fits the chosen activity. Tests should pin down a few things. The four codes must round-trip. isHeardInKey must be false for the seven old codes. A heard-in-key worksheet must refuse when a question has no heard part. With midi set, it should write one file per question plus the answer key.